The meter simulator can only put one meter on a line. Real installations often hang several heat meters on a single RS-485 bus, each with its own network address, and we cannot reproduce that today. Passing more than one meter file should put each of them on the same line. Each meter answers only its own address and keeps its own archive, parameters and clock. On a line with several meters, a request to address 00 should get no reply. A lone meter should behave exactly as before. The log should say which meter took each request.

Right now MeterLine holds a single Meter reference. Every frame from the splitter goes to m_meter.answer, and printing, takeReport and stopPrinting are all asked of that one meter. The meter itself decides whether a frame names its address or 00. So nothing above the meter knows about addresses, and there is nowhere to put a second meter.

I'll put a small MeterBus between the line and the meters. It holds a vector of Meter pointers and offers the same answer, printing, takeReport and stopPrinting calls the line already uses. Then MeterLine only swaps m_meter for m_bus. The existing one-meter constructor delegates to the new one by wrapping its meter in a bus, so current callers stay untouched. The other obvious route is to keep one MeterLine per meter and fan frames out to all of them. I reject that because the line's faults, pacing and modem belong to the whole wire, and several lines would each run them separately.

Routing reads the address from the frame. If the frame's check fails, the note says "not a valid frame, no reply". If no meter has the address, the note says "for address 05, no meter there, no reply". With two or more meters, 00 gets "for address 00 on a line of 2 meters, no reply", because in reality every meter would answer at once and garble the line. A lone meter must be handed every frame as it is today. Then 00 still reaches it, and its notes stay plain, like "register 200" or "for address 2A, no reply". When several meters are present, the note gains a prefix naming the meter, like "meter 01111 at 01: register 200". The reply has to carry the answering meter's own address.

Reports need care, since the line carries one talker at a time. The bus reports printing if any meter prints, and takeReport draws from the meter that is printing. A request that reaches a different meter must stop the running report. A request to an absent address reaches nobody, so it must not stop anything. The line's existing "report stopped by a request" log then follows naturally from wasPrinting.

Setup also needs checking. A helper, busConflict, takes the setups and their names and returns a message when two meters share an address ("m1 and m2 both have address 02"). It also complains about 00 when there is more than one meter ("m1: address 00"). A single meter at 00 is fine. The main program must accept --meter more than once, apply the other options to the first meter only, refuse conflicts, and log each meter at startup. The usage text needs matching changes.

The tests should pin down several things. Routing needs a data table covering two meters, an absent address, 00 on a bus, a bad check, and the lone-meter cases, checking the exact note, serial and reply address. State must stay separate: params, archive depth and clock on one meter must not leak to the other. Report handover needs a test: asking the other meter ends a report, and asking an absent address does not. Conflict detection needs its own table. Finally, a MeterLine built on a bus should emit both replies in order and log which meter took each request.